When the property input dialog holds a bad entry and the user chooses New, the old project is replaced anyway and the dialog just switches to the new project's values, so the typed text is silently lost. New should stop at the bad entry, show its message once, and keep the project, the dialog and the typed text. Once the entry is corrected, New should go ahead and close the dialog.

Today TMainForm::CommitActiveChild returns nothing, so a command cannot tell whether the active child refused its entry. TInputDialog::event also calls FormDeactivate on every WindowDeactivate. That event arrives when a message box, a menu or another program takes the activation, so the dialog tries to leave and can report the same error twice. For the table editor, BasicTableForm::deactivate already knows when CommitEdit failed but does not report it.

I'll make CommitActiveChild return false when the entry is refused, and make deactivate return that result. Commands that replace or depend on the data will stop on false: New, and probably SelectStage and SaveCurrentStageClick in TStageCommands. The dialog will then react only to WindowActivate, because each main-window command stores the entry itself. The table form should ignore focus moving to the QMenuBar for the same reason. While I'm there, SetChanged should be set only when a cell's text or an enum choice really changes, not whenever the user moves between cells. The test checks four things: a bad entry gives exactly one message, the TProgramData object is the same one, the dialog is still open, and the field still reads "4*(". After correcting it to "7" and answering No to saving, New swaps the data and the dialog pointer becomes null.